On a processor-side GL renderer such as llvmpipe or Mesa's software rasterizer, compressed (DXT/S3TC) textures are decoded block by block on every sample. That is the costliest part of fill there. Compressed images should run fast on those renderers and still look exactly as the renderer would have sampled them.

Today `uploadTexture` hands DXT1/3/5 levels straight to `glCompressedTexImage2DARB` whenever compression is supported. On a software renderer every sample then decodes a block, which is slow. I want to detect such a renderer once, in `loadExtensions`, by matching GL_RENDERER against llvmpipe, softpipe, "Software Rasterizer" and swrast, and keep the result in an atomic flag next to `m_compressionSupported`. When the flag is set, each compressed level is decoded on the processor into RGBA8 and uploaded with `glTexImage2D`. Simply switching compression off would also avoid the cost, but assets may arrive only as blocks, and turning them into plain RGBA at upload keeps them usable.

The existing s3tc decoder rounds differently from the sampler: it shifts the 5:6:5 ends up and divides the palettes. That would change the picture, so I'm adding a `Sampler` decoding that replicates the top bits and builds each palette entry as the first end plus the difference times 255k/n, shifted right by 8. A null renderer string counts as hardware. The existing upload test has to skip its compressed check when decoding is on. A new test should pin down the name matching, and confirm that decoded textures are not compressed and match the renderer's own sampling of random blocks for all three formats.